Fablewick's startup to first painted picture feels slow, but there's no way to tell which phase is responsible. The intro window's construction (crash-restore install, intro sequence setup) should be broken out along with the other startup stages, so slow phases can be found and compared against the bare-window benchmark.

The intro form's constructor points the gamma display at DesktopGamma, installs the crash-time screen restore, and builds the IntroSequence over the VCR panel, view, desktop and clock. Creating the IntroSequence probably captures the current desktop gamma. None of this is timed. The rest of startup is getting marks: WinMain, Form construction, DisplayWindow, the launcher's FormCreate, the registry read, and picture paints, plus matching marks in the bare benchmark. Without marks here, the whole intro constructor body disappears into the one span between the Form base constructor's "menu built" and "intro window created".

I'll add a FABLEWICK_STARTUP_MARK after InstallScreenRestoreOnCrash ("crash guard") and another after the sequence is built ("gamma saved"). The "gamma saved" label rests on my guess that the sequence reads gamma while it is being built, so I still need to confirm that. The marks must not change behaviour, and they need to compile away or cost almost nothing when tracing is off. A check should confirm the marks come out in order between the launcher and intro-window marks.